On the new-session screen, the start button of the short forms (the sentence form and the question-count form) sits at its natural width instead of spanning the page. It should stretch across the full width of the form so it reads as the clear primary action.

In SessionNewScreen, sentenceForm and countForm each build a column, add a stretch, and then append the widget returned by startButton with a label, "Commencer" or "Commencer la séance". The button keeps whatever horizontal size policy startButton gives it, which is probably a fixed or preferred width. That would leave it short of the column's width. I don't want to change startButton itself, because other forms probably use it and should keep their current sizing. So I'll add a small helper in the anonymous helpers next to chipChoice. It sets the horizontal policy to Expanding, keeps the button's existing vertical policy, and returns the same widget so the call sites can wrap it inline.

A maximum width set elsewhere, for example in a stylesheet or in startButton, would still cap the stretch, so that needs a look. A test should check that the start button in both short forms expands horizontally and keeps its original vertical policy.